A pressed button should look pushed in: its picture is drawn two pixels right and two pixels down from where the button stands. The button itself must not move. Its position and bounds must stay the same, and its drawing must stay clipped to its own rectangle, so the shifted picture never spills past its right or bottom edge. Once the button has drawn, the device must be back to normal so later drawing is not displaced. This needs checking on the real GPU engine, not only on paper.

The visual for a press is a small shift of the picture. The question is where that shift lives. If the press is done by changing the button's own coordinates for the duration of the paint, layout code and hit testing could see a moved button. The clip rectangle would probably move with it and let the picture spill two pixels past the edge. I still need to look at how the pressed state is painted today. What I want is for the press to be a drawing offset applied on the device while the button paints. Left and the bounds stay untouched, and the clip comes from the unshifted rectangle.

I prefer a device-side offset over adjusting each draw call in the button's paint code. One offset that all drawing honours applies to every primitive the button emits: texture, text and any future decoration. Keeping the clip computed from the real bounds is the point of the "pushed into its frame" look. The cost is discipline: the offset has to be restored to zero after the paint, or everything drawn afterwards is displaced. So the device needs a way to read the current offset, and the button must reset it even on early returns. The other drawing paths probably need to add the offset consistently, and that still needs a look.

The test belongs with the other GPU engine tests. It uses a headless form and an 800×600 engine, failing with a clear message when GL 3.3 is unavailable. It uploads a 100×60 checker texture and places a button at 50,40 with that size. It sets it pressed with SetPressedLeft(true), clears to green and calls Process inside a scene. Then it reads the frame and compares every pixel in the area from 50,40 up to 152,102. Inside x from 52 to below 150 and y from 42 to below 100, the pixel must equal the checker sampled at x−52, y−42. Everywhere else in that area it must still be the green background. That checks the leading two-pixel strip, which the shift uncovers, and the trailing strip, which the clip cuts off.

After the frame I also assert that the device's DrawOffset is back to {0,0} and that button.Left() is still 50. Together these pin both halves of the requirement: the picture moved, the button did not.